The book-of-readings grid is built as a full widget table: every row of a period is materialised at once, so a year-long book is slow to show. The grid should show rows on demand, with each row's look and the totals still available separately.

Today TabelaLivro builds the whole table in one pass. It makes a row for each reading through CamposLivro and Estilo, then appends the per-day and other totals. The tab hands that table to PreencheGrade on a QTableWidget, so every cell of a long period becomes a widget item. I want to move the grid to a QTableView backed by a model that formats rows as they are asked for. A model that builds one row on demand needs that row by itself, and it needs the totals as a separate list to put after the readings. So I am splitting TabelaLivro into LinhaLivro and TotaisDoLivro and declaring both in this header. TabelaLivro keeps its output by composing the two, which should keep the PDF path and the existing callers the same.

Elsewhere, the screen tests and the benchmark need to move from rowCount() to model()->rowCount(). CelulaLivro and LinhaAmarela should read from the model. LinhaAmarela needs a bounds check and should compare the row's style with TEstiloLinha::Aviso. The tests should still see 10 rows for the two-shift month, with reading rows and total rows in the same order as before.